Opening an OME-TIFF reads and parses the first directory's ImageDescription XML three times: once for detection, once for the header and once for the metadata. Each parse is linear in a description that can be large. The description should be read and parsed once per open file and then reused for as long as the file stays open.

Today the Document keeps a string_view into text that the caller owns, and the caller's text has to outlive the Document. That is why readDescription hands back both a std::string and a Document. The OME-TIFF path calls it from tiffIsOmeTiff, tiffOmeReadHeader and tiffOmeAppendMetadata, and each call fetches the tag again and parses it again. To keep one parsed document in the session record, the Document has to own its text. So parse will take a std::string by value and move it into m_text, and a source() accessor will give the metadata code the raw text it inserts as "raw/ome-tiff". I prefer this to storing a string beside the Document in TiffOmeRecord. That would leave the view pointing into another member, so copying or moving the record would break it.

Detection parses into p->ome.description and resets it when the description is not an OME document. The header and metadata readers then query the stored document, no longer use the session, and leave it unnamed. One edge case changes behaviour. Before, malformed but non-empty text was still stored as raw/ome-tiff. Now the metadata reader checks size() == 0 and returns early, so nothing is stored. The parse comment should therefore promise that a failed parse leaves no elements. A test should check that the metadata and header read after detection match what the old per-call parses produced.